When the debug profile's AutoLogKeepMax holds something that is not a plain number, such as "5000 messages", the auto-log ring silently keeps no messages at all. A setting that cannot be read as a number should leave the ring at its current size.

Today readProfileIni reads AutoLogKeepMax with QSettings::value(...).toInt(). That call returns 0 for any text that is not a clean number, and the result is then clamped into 0..AutoLogKeepLimit. So a hand-written "5000 messages" turns into a ring that keeps nothing, with no sign of why. The switches have the same weakness: toBool on a string is true for anything except empty, "0" or "false", so a word like "no" probably switches logging on. I'll send both reads through the shared Portal::Ini helpers, ReadInt and ReadSwitch, passing "readProfileIni" as the context. Where ReadInt yields no number, value_or falls back to the current m_autoLogKeepMax. The clamp and its warning stay as they are for real numbers that are out of range.

The test writes a profile with "5000 messages" and AutoLogEnable set to "on". It checks that initialize still succeeds and that a fresh SysDebug reports AutoLogKeepDefault rather than 0. That check relies on a new instance starting at the default, which I should confirm. The existing keep-bounds test should keep passing unchanged.